In the export registration window, the "Gerar adição" button on the addition cover page is disabled, and so is the "Soma" button under the item quantities on "Adição - Item(s)". Users cannot generate additions or open the calculation window from this screen. Both should work. Generating additions should also be possible straight from the items page, so nobody has to go back to the cover after editing an item. After either action the window should reflect the rewritten data: the "n / total" counter, the sub-grids and the enquadramento.

Right now montarAdicaoCapa builds btnGerarAdicao and calls setEnabled(false) on it, noting that the addition engine would come later. montarAdicaoItens does the same to btnSoma, saying the calculation window would come later. The existing test even asserts that btnGerarAdicao is disabled. Both pieces are now available: an addition-generation command (gerarAdicao, from re/core/ComandoAdicoes.h) and a calculation window (TfrmCalculo, opened through abrirCalculo). What is missing is the wiring, plus a way to refresh the window once those routines have rewritten PROCESSO_CAPA_ADICAO and the items without going through the window's own views.

I'll connect each button through conectar to small private slots. gerarAdicoes calls gerarAdicao with the data module and the shell's prompts. If it returns false (the user cancelled or it failed), the slot stops. Otherwise it moves the controller's addition cursor to the first row, since the additions are renumbered from 1, and refreshes. abrirSoma opens the calculation window and refreshes after it closes. I'll also add a second "Gerar adição" button, btnGerarAdicaoItens, next to "Soma" on the items page. It calls the same slot, so the behaviour can't drift between the two pages.

The refresh lives in one atualizarTela that calls atualizarStatus, atualizarEnquadramento for Capa and for Adicao, and atualizarBuscas. I'd rather do this than scatter ad-hoc reloads, because both actions invalidate the same things. The three new slots need declarations in the header.

For the test, the old assertion that btnGerarAdicao is disabled goes. The new test opens a process, goes to the addition page, and expects " / 0" on lblAdicaoAtual. The command asks about apportioning freight ("ratear o frete") and about the manufacturer ("fabricante"), so both prompts are scripted to "no". After generating, the count in PROCESSO_CAPA_ADICAO is at least one and the label reads "1 / n". Running the items-page button again should leave the same count, showing the additions are replaced rather than appended, and the label again "1 / n". For "Soma", the dialog is modal, so a zero-delay timer checks that the active modal widget inherits vestra::re::TfrmCalculo and rejects it. The test then confirms the dialog opened and that the counter is still "1 / n" afterwards.